The 120-poster fixture, with its ties from rank 99 on and a first posting numbered outside the range, is defined locally in the count-tally test file. Other tally tests, such as the new quotation tally, need the same data to check compact listings and shared ranks. They should use one shared definition rather than copying it.

Today ManyPosters lives in an anonymous namespace inside the count-tally tests. It builds a LogStore of 120 posters. The first 98 posters get 300 minus their index postings each. From index 98 on they get 300 - 98 - (poster - 98) / 2, so they tie in pairs and ranks 99 and 101 are shared. Every seventh poster, starting at index 3, has a Shift-JIS-style handle. Poster 0 starts at posting number 0, outside the target range, so it ties with poster 1 at rank 1. Another tally's tests probably want exactly this shape, and a second copy would drift. So I am moving the function, along with its comment, into the shared test-support header. That header already holds Posting, S and JoinLines under the testing namespace.

The header needs core/log_store.h, and the function becomes inline so that several test files can include it. In this file I add a using-declaration for testing::ManyPosters, next to the existing ones for Posting and S, so the CompactListingBelowRank100 test and the others keep calling it unchanged. Those tests should produce the same golden output as before, which confirms the move changed nothing.